Every place that caps the size of a stored or read value carries its own constant: metadata values, journal files, key files, attribute reads, stored icon state. The limits can drift apart, so a value one layer accepts may be rejected by another. Resource-fork parsing lives privately inside the records code, and the GIO metadata code checks UTF-8 its own way. We want one shared size limit and one shared UTF-8 rule, so read, write and bounds checks agree everywhere.

In the GIO desktop metadata code, readKey, readEmblemList, validateKeys and the emblem writer all compare against kMaxMetadataValueSize. That constant is defined in the metadata header as 16'777'216. Other modules compare against kMaxJournalSize, kMaxKeyFileSize, kMaxAttributeRead and kMaxStoredValue. The facets' withinBounds checks therefore only agree with the platform readers and writers by coincidence. I am replacing all of these with one kMaxValueSize that comes from a shared bounds header. The metadata header now includes that header instead of defining its own constant, and its doc comment names the new limit. I also move the resource-map range parsing into the platform layer, which gives the normalization code and the platform code a single implementation.

isUtf8 currently calls g_utf8_validate with an explicit length. I switch it to the project's own isValidUtf8 from the platform text header, which key file parsing already uses. That makes metadata and key files judge text the same way. g_utf8_validate with an explicit length rejects embedded NUL bytes, and I don't want to assume the shared validator does the same. So isUtf8 rejects any '\0' itself before validating. validateKeys still has its own NUL check, which becomes redundant but harmless.

Tests should pin down the shared bound: a value exactly at kMaxValueSize is accepted, and one byte over returns EFBIG. The attribute test is being rewritten around platform::kMaxValueSize for this. Tests should also cover strings with an embedded NUL and invalid byte sequences being rejected on write. I still need to check whether all the call sites were really using the same number before. Merging differing limits would change behaviour for journals or key files.